The in-place grid editor can apply a drop-down's results, such as a list the user resized with its grip, to the wrong column once the grid has moved to another cell. Those results should go only to the column the list was opened for. Dragging from an editor's main button into its open list should keep working, in combo boxes and in the grid.

Today TDBGridInplaceEdit::CloseUp takes whatever Column() returns when the list closes. If the grid has moved on, a resized pick list's RowCount is written into the new cell's column with SetDropDownRows. So showDropDown will remember the column in listColumn_, and CloseUp will return early unless Column() still matches it. The column may be destroyed while the list is open, so I only compare the pointer and never dereference it. A test should open a pick list, resize it, move to another cell, and check that the other column's drop-down rows are unchanged.

While I'm in this code I'm removing PassButtonDragToDropDown from the editors helpers. It mixed the hit test with the press hand-off, which sent a synthetic QMouseEvent at ClientOffset-adjusted coordinates. TCustomDBComboBoxEx and TDBGridInplaceEdit will each map the button point to screen and to drop-down client coordinates and check ClientRect themselves. Then they call PassButtonPressTo, which takes the screen point. The grid file then needs DropDownWindows.h. I still need to confirm that PassButtonPressTo releases the button without a click and captures the mouse the way the old helper did. Tests should check that dragging into the list and releasing there picks an item, and that moving outside the list leaves the button pressed.